The convergence chart stretches its pass axis to the last pass of any method. When a method keeps logging zero steps long after its last nonzero step, up to the pass cap, the interesting converging passes get squeezed against the left edge. The chart should show those passes readably.

Today NewConvergenceChart takes the whole RunRecord and builds the step series itself. It has no notion of how far along the pass axis to draw, so zero steps repeated at the cap decide the axis range. The app layer now gets RunSteps, which turns a run into the four methods' StepSeries. It also gets ConvergenceExtentOf, which gives shown and last: shown is the last pass of any method, but no more than ten zero steps past the last nonzero step. I change the chart function to take the series array and the extent and to plot passes 0 to extent.shown. I do not keep computing the limit inside the chart, because the caller can then use the same series and the same extent elsewhere, for example to say that passes are cut off.

The edge cases are runs that never leave pass 1 and runs with only zero steps. Both fall back to a last nonzero pass of 1, so shown is at most 11. Callers of NewConvergenceChart probably need updating to call RunSteps and ConvergenceExtentOf first; that still needs a look. Tests should pin down ConvergenceExtentOf: shown equals last when the trailing zeros are few, and it is clamped when they run on to the cap.